When a command takes no arguments, its usage string is empty. The CLI still prints a space after the command name in three places: the command list in the overview, the usage-error message, and the per-command `--help` output. The result is a trailing space, which looks sloppy and breaks exact-match comparisons in scripts and tests. Usage lines for argument-less commands should end right after the command name.

Three places in this file print a command's synopsis: PrintOverview, UsageError, and the `--help` branch of RunCli. Each one currently writes `name << ' ' << usage` directly. When `command.usage` is an empty C string, that leaves a dangling space, in the overview just before the newline and in the help output just before the blank line. The usage text is a `const char*`, judging by the empty-string check needed. I can test for emptiness by comparing `*command.usage` to `'\0'`. That assumes usage is never null. That probably holds if every command defines it as a literal, but the command table still needs a look.

I'll put the formatting in one anonymous-namespace helper that builds the name and appends a space plus the usage only when usage is non-empty. All three sites then call it. That fixes the bug once and keeps the three outputs from drifting apart again. Patching each site with its own conditional would repeat the same logic three times, so I'd rather not. The helper returns a std::string, so the file needs `<string>` included explicitly. Tests should pin down that an argument-less command's overview line, its usage error on `err`, and its `--help` first line carry no trailing space. They should also check that commands that do take arguments still print exactly one separating space.